Reading a MIDI file with many track chunks is slower than it should be. Every track pays a fixed cost in setup and cleanup for note pairing, covering all 16 channels × 128 notes, even when the track is empty or holds only a few notes. A file with a large number of small or empty tracks therefore takes time and allocation in proportion to the track count rather than to its content. I want per-track overhead to scale with the notes a track actually uses. Pairing must not change: first begun, first ended per channel and note. Notes still sounding at a track's end must end there, and nothing may carry over between tracks.

Today `TrackReader::read` builds a fresh `OpenNotes` for each track. That object holds a vector of 16 × 128 queues, each with its own `std::vector<size_t>`. So every track allocates 2048 queue objects, and at the end of the track it walks all of them to close any notes still sounding. The amount of work at the start and end of a track is fixed no matter what the track contains. With many tracks, that fixed cost adds up and becomes the main expense.

I plan to create a single `OpenNotes` in `decodeMidiSong` and pass it by reference into each `read` call. The 2048 queues are then allocated once per file. To avoid scanning all of them at the end of each track, `OpenNotes` will keep a `used` list of keys whose queue has received a note-on. A new `endAll(notes, tick)` method will visit only those keys. For each one it sets `endTick` on the entries from `head` onward, then clears the queue and resets `head`, and finally empties `used`. The final loop in `read` becomes a call to `endAll`, so the queues are empty again before the next track starts. That keeps notes from one track from pairing with note-offs in another. I am not keeping a per-track `OpenNotes` that simply clears itself, because the scan over 2048 queues would still happen on every track.

The subtle part is how `used` stays free of duplicates. A key is added when a note-on arrives and its `items` is empty. The note-off branch currently clears a queue as soon as it drains. If I kept that, a key that drained and then received another note-on in the same track would be added to `used` twice. I will therefore stop clearing on drain and let the queue keep its consumed entries until the track ends. Because `head` still advances, FIFO pairing is unchanged. This means `items` for a key can grow to the number of note-ons on that key within a single track, which is bounded by that track's note count. In exchange, each key appears in `used` at most once per track. The key index will also be computed as `size_t{channel} * 128 + note` so it can be used both for indexing and for `used`.

If `read` returns an error partway through, `open` is left unfinished. However, `decodeMidiSong` returns that error immediately, so the leftover state is never read again. Non-`MTrk` chunks are skipped before `read` is called, so they do not touch `open`.

Tests should cover these cases. A note left open at the end of a track ends at that track's final tick. A note-on in one track followed by a matching note-off in the next track stays unpaired, ending at the first track's end. Repeated on/off pairs on the same channel and key within one track still pair first-in, first-out, including a second round after the queue drains. A note-on with velocity 0 still acts as a note-off. A file with many empty tracks should decode to the same result as before.